The prefetch distance in the parallel file hashing path is computed at run time and copied into the per-window read callback, even though it depends only on fixed settings. It should be a compile-time value the callback uses directly, with hashing behaviour unchanged.

In hash_open_file, the value `ahead` is the product of kPrefetchWindows and kReadWindow. Both look like compile-time constants, yet `ahead` is declared as a plain const local and captured by value in the lambda passed to update_parallel_reads. That lambda runs for every window to issue the POSIX_FADV_WILLNEED hint for the window `ahead` bytes past `at`, provided `at + ahead < size`. The capture carries a value that never changes at run time, and it hides that the distance is fixed.

I plan to make `ahead` constexpr and drop it from the capture list, keeping fd and size. A constexpr local can be used inside a lambda without being captured, as long as it is only read for its value, which holds here in the comparison and the offset sum. This needs kPrefetchWindows and kReadWindow to be constant expressions, and I still need to check that. The condition, offsets and fadvise length stay as they are, so existing hash tests should pass unchanged. A build check is the real test.